Every method body pays for building the table of generic field casts up front, and the element types for enhanced-for folding, even when neither is ever used. Most bodies store into no generic field and have no loop. This work should happen only when a body needs it, with the printed output unchanged.

Right now genericCastsPass fills PrintContext::fieldCasts eagerly through genericFieldCasts(request). That walks every field of the owner, parses its signature and descriptor, and builds a map, all before any store has been printed. The only reader is ExprPrinter::storesGeneric, which already bails out when the map is empty. In the legacy dialect the map is always empty, and in the modern dialect few bodies ever store into a generic field of their own class. So I replace the map with a flag, castsFieldStores, set by the pass. Next to it goes a mutable optional map that storesGeneric fills on its first real field store. It has to be mutable because the printer only holds the context const. genericFieldCasts then takes owner, types and options instead of the request, since the request is gone by print time. It still returns empty unless options are modern.

Along the same lines, enhancedForPass returns early when the body contains no Loop statement, so ElementTypes is never built. Tests should pin that generic field stores still get their cast in the modern dialect, get no cast in the legacy one, and that loops still fold.